Several lines in the TCP client source run past the column limit the rest of the codebase keeps to. Examples are the DoSetIOHandler signature and the one-line UseNagle accessor. They should be wrapped to fit, with behaviour left exactly as it is, so the file reads consistently with its neighbours.

Two spots in TIdTCPClientCustom break the layout used elsewhere. The first is the DoSetIOHandler definition, whose parameter list with the std::unique_ptr<TIdIOHandler> AOwned argument runs long on a single line. The second is UseNagle, a const accessor written as a one-liner that returns FSocket->UseNagle() when FSocket is set and FUseNagle otherwise. The IOHandler sources get the same treatment in this pass. Long conditions, initializers and declarations are wrapped there, and one-line function bodies are expanded to multi-line bodies.

I align the continued parameter under the first one and give UseNagle a normal braced body with the same ternary. I'm not reworking any logic. The is_new check, the call to the base DoSetIOHandler and the CopySettingsTo call stay exactly as they are. Since this is whitespace only, no new test applies. The existing suite should pass unchanged, and a formatter run over the file should report nothing further.